When the key config screen's Z save cannot write the key bindings file (for example, in a read-only folder), the failure is silent. The new bindings take effect for this run, and the screen returns to the title. Nothing tells the player that the file still holds the old bindings, so the change is lost at the next start. Worse, opening the screen again reloads from the file, so it shows the old bindings instead of the ones in force. The player should be told, in the log and on screen, that the file kept the old settings. A revisit should show the bindings actually in use.

Today, on Z, UpdateKeyConfigWith copies work.keys and work.pads into the live input, calls WriteKeyConfFile(work) and ignores its result, resets frameCount to 0 and returns -1. Whenever frameCount is 0, it calls LoadWorkingCopies(work). On the next visit that reloads from the file, so a failed save shows the old bindings even though the live ones are new. WriteKeyConfFile just forwards the bool from ReplaceGameFile.

ReplaceGameFile is changing to return a ReplaceResult. Its failure case is REPLACE_NOT_DONE, and the save-game tests also expect a "replaced but folder not flushed" outcome that still counts as done. A ReportReplace helper logs and posts a screen-log line naming the file and what it keeps. I want WriteKeyConfFile to call it with "前の設定", so the line reads as keeping the previous settings. It should return true unless the result is REPLACE_NOT_DONE. That way a folder-flush error after the rename is not treated as the old file surviving. I prefer this to making the screen format its own message, because the save point and SaveGame report through the same path and their wording stays consistent.

In the screen I store the outcome in a member, `unsaved = !WriteKeyConfFile(work)`. I skip LoadWorkingCopies at frameCount 0 while unsaved is set, because work then already holds what is in force. A successful later save clears unsaved, so the following visit reads the file again. The struct probably needs the new bool, initialised to false so the first visit still loads from the file.

The test blocks the write by making a directory named "KEY_CONF.DAT.new", then binds S (31) to BUTTON_UP and presses Z. It should pin down several things. The press returns -1, and the live keyAssign holds 31. The file bytes are unchanged. There is exactly one screen-log line, naming KEY_CONF.DAT and containing "前の設定のまま". On coming back, work.keys shows 31. After removing the directory, Z saves with no log line and clears unsaved. The screen-log hook must be reset at the end so it does not leak into other tests.